The remeshing topology code repeats the same logic in several places. The edge classes (non-manifold, border, sharp) are worked out once in the per-edge classifier and again, written out by hand, in the feature-vertex marking pass. The flat-area simplifier carries its own copy of the topology-to-mesh rebuild just so it can record where each output vertex and triangle came from. Vertex indices are also tested against the "no face" marker. I want one classification rule, one rebuild that can report its sources, and a vertex marker named for what it marks, so the copies cannot drift apart.

Today `ClassifyTopologyEdge` sets `kEdgeNonManifold` when `extraFaces > 0` and `kEdgeBorder` when there is no second face. It sets `kEdgeSharp` when both faces exist, both normals from `TopologyFaceNormal` are nonzero, and their dot product is below `featureCosine`. `MarkFeatureVertices` wants the same classes but fills a per-triangle normals vector once in parallel, to avoid recomputing each face normal per edge. It then repeats the whole rule inline against that cache. The two copies agree now, but any future change to the rule has to be made twice.

The only real difference between the copies is where a face normal comes from. So I'll write one template, `ClassifyEdge`, in the anonymous namespace. It takes the edge, the cosine and a callable that gives a face's normal. `ClassifyTopologyEdge` passes a lambda calling `TopologyFaceNormal`; the marking pass passes one that indexes its cache. A template with a lambda keeps the hot per-edge loop free of indirect calls, which a `std::function` would add. It also avoids forcing the public classifier to allocate a normals vector for a single edge. The result is `std::uint32_t`, so the marking pass casts to `uint8_t` for its `classes` array. That is fine as long as the edge bits stay in the low byte. Dead triangles keep a default (presumably zero) normal in the cache, so `IsZero` leaves their edges unsharp, as before. `IsZero` is now needed by this file and by the two files that drop their own copies, so it should live in one shared place.

The second duplication is the rebuild. `RebuildMeshFromTopology` numbers alive vertices, copies positions, and keeps alive triangles whose corners differ and are alive. Then it computes bounds and vertex normals. The flat simplifier needs the same mesh, plus `vertexSources` and `triangleSources`, plus the input mesh's own normals in place of computed ones. So it re-implements the loops. I'll add an overload that fills a small struct of source indices and skips `ComputeVertexNormals`, leaving normals zero. The old signature becomes a thin wrapper that calls it and then computes normals, so existing callers see the same result. The simplifier then calls the overload and copies `mesh.vertices[sources.vertices[i]].normal` per output vertex. It takes its report sources from the struct. The overload clears both source vectors first, so a reused struct holds no stale entries.

Rebuilt vertex positions come from `topology.positions`, while the simplifier's copy read from its own `pos`. I need to confirm these hold the same data at that point, or the output moves.

The remap array and the simplifier's candidate loops compare vertex indices against `kNoFace`. I'll add `kNoVertex` with the same value and a comment on both markers, and use it wherever the thing is a vertex. The value is identical, so this is naming only. The split pass's vertex-count limit check against the marker keeps its exact meaning.

Tests should pin that `MarkFeatureVertices` and `ClassifyTopologyEdge` give identical classes on a mesh with border, non-manifold, sharp and smooth edges. They should also check that a rebuilt mesh's source indices point back to the right alive vertices and triangles. Dead vertices and degenerate or dead-cornered triangles must be skipped. The one-argument rebuild must still compute normals while the overload leaves them zero. Finally, the flat simplifier's report sources and output normals must match what it produced before on a fixed input.